In the record forms, Tab and Shift+Tab ignore the field order that Down and Up follow. The pick lists ignore them too. Tab should move through a record as Down does and Shift+Tab as Up does. Where Down would save the record, Tab should go to Accept without saving, so keyboard users get a predictable order.

At present the pick-list key handling treats only a plain Enter as the way to leave a list, learning a new name and taking the value. Tab and Shift+Tab fall through to Qt's focus chain, which knows nothing of the form's move tables. The field and button handlers in the forms work the same way: they react to Down, Up and Enter but not to Tab. I want a single mapping from key and modifiers to a field move. In it, Tab follows the down step, except where that step accepts the record, in which case Tab goes to the Accept button instead. Backtab, which arrives with Shift held, follows the up step. Routing Tab through the existing Enter path in the pick list keeps the learn-and-take behaviour.

Shift+Tab in a list needs the form's help, because only the host knows the served box's move row. So I am adding a PickListBack hook to the host interface with a default that returns false, which leaves the key to the focus chain. Forms that have a row for the box override it to run the up step. The doc comment on PickLists must also mention Tab. A test should walk every move row in each record form. It should check that Tab lands where Down lands, or on Accept with the record still being edited, and that Shift+Tab lands where Up lands.